After a redirect, the download session still credits the transfer to the origin it started at. HTTP/2 support gets recorded for the wrong host, and held transfers are woken for the wrong origin. Multiplexing knowledge and wakeups should follow where the latest request actually went.

Today `Complete` calls `Multiplexes(t.origin)` whenever libcurl reports HTTP/2 or later. That is wrong once a transfer has been redirected, because the answer came over a connection to another origin. `Wait` has the same fault: after `FreeRoom` it passes `owned->origin` to `PutBack`, and it asks whether `carriedTo` has that origin. The freed stream actually belongs to the redirect target. Elsewhere the attempt now records where its latest request went in `rides`, and `carriedTo` is kept per `rides`, so both places here should use `rides`.

One edge case is an attempt that never sent a request, for example one that ended while connecting. Its `rides` is empty, and what it frees is the connection it was setting up to `origin`, so `Wait` falls back to `origin` there. `Complete` can pass `rides` directly, because `Multiplexes` already ignores an empty string. A test should redirect from an HTTP/1.1 origin to an HTTP/2 origin. It should then check that only the target is marked multiplexed, and that a transfer held for the target is put back when the redirected one finishes.